The program learns the levels of a port's input lines (DCD, DSR, CTS, RI) only by reading them on each poll tick. A pulse that rises and falls between two reads is never seen. Drivers that record every change of these lines should be able to hand that record to the program: when each change happened, how many changes each line has had, and which level it ended at. The program can then draw a timeline and flag pulses the reads missed. Drivers without such a record must keep working exactly as before.

The binding resolves a fixed table of driver entries by index, from kOpencom up to kComstatus. COMSTATUS is the model for an optional entry. It is looked up with Missing::Quiet, and a driver without it yields std::nullopt, which the header says is never reported. I want the edge record to follow the same rule. So I add a kEdges slot before kEntryCount and an EDGES wrapper that returns nullopt when the symbol is missing, plus the free function that forwards to driver().

The wrapper takes a caller's std::vector<Edge> and a max. It hands the driver a temporary array of rscom_edge sized to max, clamped at zero so a negative max does not become a huge size_t. It then appends the first `result` records as Edge values. The loop is bounded by both result and max, so a driver that answers more than it was given room for cannot read past the buffer. Negative results such as kEdgesNoPort and kEdgesUntold append nothing and are passed through.

I keep Edge as our own type rather than exposing rscom_edge. That keeps the C header out of the public interface. The constants must still agree with the header's, so I pin kEdgesNoPort, kEdgesUntold and the four line codes to the RSCOM_* values with static_asserts. The fake driver probably checks the struct layout separately.

Tests should cover several cases:
- A driver without EDGES gives nullopt.
- Scripted edges come back in order with their time, count, line and level.
- Edges are appended to whatever the vector already held.
- The -1 and -2 answers come through unchanged.